Line splitting is written out by hand in several places: reading ANSI text files, splitting FTP listings and reading INI files. The copies differ in small ways. I want one shared way to break text into lines so all three behave the same and a fix only needs to be made once.

ReadAnsiLines walks the raw bytes from ReadFileBytes. It treats CR, LF and CRLF as line ends and decodes each piece with FromAnsi. It adds a final piece only if bytes remain after the last break, so a trailing newline gives no empty last entry. SplitListingLines repeats the same loop on a QString, but first stops at the first NUL. ReadIniFile splits on LF and strips one trailing CR.

I will move this into a shared helper in platform/text.h that takes a string. ReadAnsiLines then decodes the whole buffer once and splits the result. This should be fine because FromAnsi handles the whole buffer, and CR and LF keep their meaning after decoding. SplitListingLines passes a view ending at the NUL. A negative indexOf result passed to left keeps the whole text. The INI reader needs an LF-only mode so that a bare CR is still not a line break there. That mode must also strip a CR that comes right before each LF.

Tests should cover CR, LF, CRLF and mixed endings. They should check that empty lines in the middle are kept, that a trailing break adds no empty entry, and that an empty input gives an empty list. They should also check the listing's NUL cutoff and the INI reader's LF-only handling.